The restore code, its window and their tests are not laid out the way the project's formatter lays them out. Wrapped calls, initializers and template declarations break at different points than the formatter would choose. Each new edit in these files then carries unrelated reflow noise into review. The files should match the formatter's output exactly, with no change in behaviour.

In RestoreTarget::writeFile, the assignment of info.name from entry->name and entry->name_length sits on a single line that is too long for the formatter. In commit, the finalName call and the renamed ternary, which chooses between ::renameat and RunLeftovers::renameWithoutReplacingAt, are wrapped by hand. The formatter prefers a different shape. It breaks after the `=` when the whole right-hand side then fits. It keeps the first arguments on the opening line and aligns the continuation under the opening parenthesis. The same drift shows up in ParallelRestore::work, RestoreWindow, and the restore and window tests, including `template<typename T>` in place of `template <typename T>`. The tidy way is to run the formatter over all of these files together rather than hand-fix only the restore target, so the style stays consistent.

The work is only whitespace and line breaks. I have to check that no token moves across the ternary. Replace must still pick ::renameat compared against zero, and the no-replace branch must still call renameWithoutReplacingAt with the same four arguments. The `<<` chains in the test data must keep their order. No new test is needed. The existing restore and window tests should pass unchanged, and a second formatter run should produce no further edits.